Reading module contexts walks and tracks every source line of every file, even though only module statement lines can start a new context. On large projects with few module statements this wastes time. Context reading should visit only the statement lines and give the same results as today.

Right now ProjectText::AddLine classifies prepared lines with ClassifyModuleLine only until it finds a statement, and it keeps just a flag, has_module_statements_, which stops being updated once set. ModuleScope::ReadContexts then loops over every line of every file, calls tracker.Track on each one, and writes that line's context index. The line-by-line pass exists only because nothing records which lines are statements. So I will have AddLine record the id of each statement line in module_lines_. The id is line_count_ - 1 because Push has already counted the line. Load clears the vector, and HasModuleStatements becomes a check that it is non-empty. Since lines are pushed in order, the ids come out ascending, and that is the only ordering ReadContexts can depend on.

ReadContexts can then keep a single iterator over ModuleStatementLines across all files. The plain lines between two statements get the current context by filling the range. Each statement line is tracked and gets the context that follows its own statement. The lines after the last statement are filled up to the file's end. Keeping the per-file StartFile and the fresh context at each file start preserves the existing behaviour at file boundaries. A test should check three cases. First, a project with statements spread across several files should assign the same context to every line as before. Second, a file that has no statements at all should still get its own file-start context. Third, a statement on the first or last line of a file should be handled correctly.